In the EPS comment header writer, the "%%For:" line is split awkwardly: the closing parenthesis string ends up alone on a continuation line. It should be laid out the way the formatter expects, so formatting checks stay clean and the code reads like the nearby header lines.

In WriteComments, the "%%For:" header is built by concatenating String("%%For: ("), PostScriptText(name), ") (", PostScriptText(organisation) and ")", then passed to Line. Right now the call puts the string on the same line as Line(file, and wraps after the second PostScriptText call. That leaves the final ")" hanging on a deeply indented line by itself. This is purely a layout problem. The emitted header text, including its parentheses and spacing, is meant to stay the same.

I will put file on its own line after Line( and keep the whole concatenation together on the next line. That is probably what the formatter produces when the expression fits once the file argument is broken out. Other layouts, such as breaking inside the concatenation somewhere else, still split the expression. The neighbouring Title and CreationDate lines are short enough to fit as they are. The BoundingBox line already wraps, and I leave it alone. No behaviour changes, so there is nothing new for a test to check beyond existing header output tests continuing to pass.